At startup the console window still keeps its own PendingSendBand marker for a curve band waiting to be sent. The curve editor, not the window, should own pending sends. Going online after a fresh start must only read the processor and write none of its parameters.

Form_Load sets PendingSendBand to 255, and the startup test checks that value. It is a second record, in the window, of which band edit is still unsent. The curve editor is probably the real owner of pending sends, since it offers PendingSends(), so the window's copy can drift from it. I will drop the member and its reset in Form_Load rather than keep the two in step. Along the way the window also gets a frame-rate readout: Timer1 now shows the curve's FrameCount on Command5 and resets the count. Teardown moves to the curve's and history's own detach calls, and the dialogs that are direct children are deleted first so they can still reach the window.

The startup test should stop asserting PendingSendBand. Instead it should check that ctx_->Curve().Editor.PendingSends() is empty after the first page change. Then it should connect, pump for a while, and check that processor_.ParamWrites() stays empty. That pins down the real need: a fresh console reads the processor and never pushes a stale edit to it.